Placing a file into the image store works only from its path. If another file takes that name between the check and the move, the store can receive the wrong file. Placement should act on the file that was actually opened, and these file-mode tests must keep passing with that.

Today `placeInStore` takes the source as a `QString`. `storeFolderFor` checks it with `QFileInfo`, and `fillReserved` moves or copies it by name. Because everything goes by name, another file can slip in after the check. The placement functions are changing to take an opened file. A move by name then happens only while `stillNamed()` holds, and the result is checked with `is(placed)`. If the check fails, the placed file is removed and placement fails. So every caller must open its source first, including the two calls in these file-mode tests.

In `TheFoldersOfTheSiteDecideNotTheUmask`, I open `page` directly in the call. In `NothingIsMadeFittedOrMovedThroughALink`, the open goes inside the existing try. If opening `source` throws a `MirlError`, the case still returns its description and does not escape the lambda. I still need to confirm that opening through a link fails that way. The tests should keep checking that placed files get the store's mode and that nothing is placed through a link.